Every benchmark program repeats the same startup boilerplate. Each one sets QT_QPA_PLATFORM to offscreen, initializes the program's units and initializes the Application. Some do this in a local once-only helper, others inline in main, where they also run the benchmarks and finalize the units. The copies can drift apart. I'd like one shared way to bring up the headless program environment, so each benchmark just asks for it.

Right now the function-benchmark file and the chart-drawing file each define an anonymous-namespace App() that runs the startup exactly once through a static lambda. That lambda sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then calls InitializeUnits() and Application->Initialize(). Every benchmark body calls App() first. Two other benchmarks, the window-repaint and gallery ones, repeat the same three steps inline in main, then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally call FinalizeUnits(). All of them include Startup.h for this.

I'll move this into a shared ProgramUnits.h. StartProgramUnits() replaces App() with the same idempotent, lazy behaviour, so calling it at the top of each benchmark stays cheap after the first time. RunBenchmarksWithProgramUnits(argc, argv) replaces the hand-written mains. The function-benchmark file switches its include and its three call sites, BM_Function, BM_YOfX and BM_Bubbles.

Two details need to be preserved. The setenv call must keep "don't overwrite" semantics, so a user can still pick another platform. The lazy entry point must stay safe to call repeatedly. I still need to check whether anything calls FinalizeUnits() for the files that used App(). The shared helper probably should not make that worse. A quick check is that each benchmark still runs headless and exits cleanly.